The clang-tidy integer-division check flags two spots in the speed-cap and progress-estimate code where whole-number division is intended. Those warnings should go quiet without changing any computed values, and readers should be able to see that the truncation is deliberate.

SpeedCapFor divides first_speed_mb by 500 in int32_t arithmetic, adds 500, and only then casts to float, so the cap moves in whole steps. In ComputeProgressFigures, inside the p > 0 && divisor > 0 guard, bytes is divided by divisor cast to int64_t, and that integer quotient becomes the float t that feeds u and rest. bugprone-integer-division fires on both because an integer quotient ends up in a floating-point context. As I understand it, whole-number results are what is wanted in both places.

The tempting fix is to cast before dividing, but that changes the cap and the estimate whenever the division leaves a remainder, so I will not do it. Turning the check off project-wide would also hide real cases elsewhere. Instead, I will put a NOLINTNEXTLINE for that one check directly above each line, with a short comment explaining why. Other files get the same treatment. Tests should pin the current values, for example SpeedCapFor(999) returning 501.